When an answers file lists many content files, each file's presence is checked one after another, which is slow. I want those presence checks to run side by side. The refusal a user gets must stay the same as today: the first problem in list order, whether it is a missing file, a bad name or a bad field.

The content-file loop reads one entry at a time. For each entry it checks the field names and reads the path, refusing a NUL. It then calls CheckContentFile, which checks the name rules and duplicate names and probably also looks for the file on disk. Last, it reads registerAsActiveX through Truth. Every disk look waits for the one before it. To run the looks side by side, probably with ParallelEach, I split CheckContentFile so it covers only the name. The loop gathers each entry's path and given text. After the loop, a separate pass refuses the first missing file in order.

Order is the difficult part. A file checked inside the loop used to be refused before anything later in the list, and before its own mark. So I push the entry before reading its mark. I also catch Failure around the loop, refuse any missing file already gathered, and only then rethrow. Sorting failures from one fully parallel pass would be messier, because the field checks throw. The tests pin three cases: a missing entry before a bad name, a missing entry whose mark is "yes", and a bad name before a missing entry.